Deduplicating a row list with sort_unique is slower than it should be on large inputs. After sorting, it puts the rows into order by following the cycles of the permutation in place. Those swaps jump around memory unpredictably, and each one relinks rings, so time goes to cache misses. The result should stay the same: the distinct rows in sorted order, with repeats dropped. Rows are only moved, never copied. Peak memory should not grow noticeably past what the sort already uses.

Today sort_unique builds the sorted order records and then a target vector of size_t covering every row. Kept rows get their sorted position, and repeated rows get positions past the kept count. It then frees the records and walks each cycle with swaps of rows and targets, finally resizing to kept. Every swap touches two unpredictable positions, and a move relinks a ring, so the access pattern is effectively random. The loop can't prefetch because the next position depends on the current swap.

I'll do it differently. While the records are alive, I collect the indices of the kept rows, in sorted order, into a vector of uint32_t. Then I let the records go by scoping them in a block. I gather into a fresh row_list reserved to the kept count, moving rows[kept[i]] across. Because the whole index sequence is known in advance, I can prefetch the source a fixed distance ahead (16 entries). The repeated rows stay in the old list and are released when it is swapped out and destroyed.

The memory cost is two row lists at once. I expect that to be below the records' peak, since the records are gone by then, but that should be confirmed. Using uint32_t assumes sort_record::index fits, which is probably already true; I should check its type. The old list still holds moved-from handles when it dies, and their destruction must be harmless. Tests should cover an empty list, all duplicates, no duplicates, and interleaved repeats, checking that the output is sorted, unique, and still correctly linked.